The test that imports bibliographies written by reference managers only compares the imported sources against expectations we wrote ourselves. If our reading of a BibLaTeX file is wrong in a way those expectations share, nothing catches it. For .bib fixtures, the import should also be checked against an independent, widely trusted reader of BibLaTeX. The titles, container titles, places and years it finds should match what ends up in tblSources. Where that reader is not installed, or cannot read a fixture's encoding, the check should be skipped rather than fail.

Today referenceManagers_asTheyWriteThem imports each fixture into a fresh database. It then compares SourceShortName, SourceType, Author, Editor, ArticleTitle, SourceTitle, PlacePublished and YearPublished against hand-written rows. That only proves the importer agrees with what I expected. I want a second opinion from pandoc, which reads BibLaTeX and can emit CSL JSON. I'll find it with QStandardPaths::findExecutable and return early when it is missing. I also return early for files not ending in .bib, and for western.bib, because pandoc reads UTF-8 only. I run it through QProcess with a generous wait and parse the JSON array.

The mapping needs care. In CSL an entry that has a container-title is a part: its title is our ArticleTitle and container-title is our SourceTitle. Otherwise title is the SourceTitle and ArticleTitle is null. Place comes from publisher-place. Year comes from issued/date-parts[0][0], and is null when undefined. The id maps to SourceShortName. I join the fields with '|' and use an explicit "<null>" marker, so an empty field and a null field compare the same on pandoc's side. Pandoc turns English titles into sentence case, so I case-fold its side. On the database side I build the same string with ifnull and lower(). I compare only these fields, not authors or types, since CSL name and type models differ too much from ours to match one-to-one.

Probably lower() in SQLite folds ASCII only, while toCaseFolded handles Unicode. Non-ASCII capitals in a UTF-8 fixture could then mismatch, and that is worth watching. Row order relies on pandoc keeping file order matching ORDER BY SourceID. The test pins that both readings agree entry for entry.